List rows waste room and hide useful text. In a narrow row the date is squeezed into its own shrinking column until only a letter shows, even though the type column beside it could hold it. Titles are cut while the tags' column past short tags, or the empty place of an unrated row's stars, sits unused. A date that loses its time is elided straight away instead of first trying a short numeric form, and "Today 06:40" should become just "Today". In icon mode, titles and tags wider than the frame are cut at the frame even where the item has room. Rows should show as much readable text as their width allows.

Today the list row places each right-hand column with listColumnInRow, which clips the kind, date and size columns at the row's right margin and drops any left narrower than 24 points. That keeps the columns in order, but in a row only a little too narrow it leaves the date a sliver while the kind column to its left is still whole. The title comes from listTitleRect, which widens the title into the tags' column only when there are no tags at all. Tags are then placed by their own measured width. So a long title beside two short tags is cut at its own column, and the slack after the tags, or where the stars of an unrated row would be, goes unused.

For the right-hand columns I want one step to decide what is shown, so that drawing and tests agree. If the date's own column is at least its narrowest readable width, everything stays as now. Otherwise I try the date at the kind's position with the date's size, clipped the same way. If that gives it more room, the date takes that place and the kind is dropped. Judging from the expected rectangles, a 538-wide row still keeps the date in its own 60-wide column, while a 537-wide row moves it to x 398 at 110 wide. At 420 nothing is left at all. Dropping the kind rather than the date seems right, because the file type is the column a user misses least.

For the title I need to know the tag width and whether stars are drawn, so the drawing code has to compute that itself. Stars are drawn when the item is rated, or when the pointer is over it and the theme has an unset star. A SafeBox item shows none. The title is laid out first, and the tags follow it with a gap of 36 points. That gap is the title's own 16 plus the 20 between columns. On the right, the title and tags stop 14 points before the stars if they show. Otherwise they stop before the first shown column. A short title leaves the tags at their column. A long title pushes short tags right. When both are long they share what is left. I shouldn't let the title run beyond the row's right margin of 10 even when no column fits. Where the computed tag rect is empty, the view still needs a tag rect for the "add tags" target, so it falls back to listTagRect with zero width.

For the date text, I add a step between the day-only form and elision: the date in short numeric figures, such as "9/30/25". This probably comes from the locale's short date format. A leading word like "Today" followed by a time should lose the time and read "Today". Only when the figures don't fit does the text get elided.

In icon mode, titleRect capped the width at the image area minus 16, and tagRect capped it at the frame's width. Both should share one span that is centred on the frame, clamped inside the item bounds with 2 points at each edge, and never wider than that. The existing cases change accordingly: a 300-wide tag now gets 146 at x 2.

The tests should pin each of these down. They should check the right-hand columns at row widths on both sides of the date's switch. They should check title and tag rects across tag lengths, star states and widths, along with invariants against the stars and the date. They should cover the new date steps, and icon spans with their x positions. Finally, a drawn-row test replaces the old grid test. It checks an unrated row reaching past the stars, a rated row stopping before them, and a hovered row stopping 20 points before "add tags".